When labels are exported from the command line, problems that do not stop the export never reach the user. A template that has a script (which is not run) or is marked as a dot-matrix report (which prints as an ordinary one) should produce one warning line per problem on the error output. The labels should still be written and the exit code should stay 0. A template with nothing to print on, because all its pages are data pages, should fail with a clear one-line error and its own exit code, and leave no PDF or PNG behind. This matters for scripts that rely on the exit code and on the files that appear.

The export library is being taught two things. It refuses a prepared report with no pages by throwing a TemplateError whose message starts with "Sestava nemá žádnou stránku". A stopped export also leaves no partial file. The preview window already shows such problems as dialogs and warnings. I need the command line to behave the same way, and to prove it from the outside by running the program, as the existing tests in this file do through runLemmik.

For warnings I want every one written to stderr as "lemmik: upozornění: " followed by its message, one per line. Stdout stays clean, and the run still counts as a success. The shipped 50×30 Code 128 template is a good base. I read it and change two things in the bytes: DotMatrixReport becomes True, and the empty script body is replaced with one that calls ShowMessage. The result is saved as a template in the test folder. The test then compares the trimmed stderr, split on newlines, with exactly the two expected lines: the script warning first, then the dot-matrix one. Pinning the order is deliberate. If the warnings are collected in a fixed order, the output is reproducible. If they are not, I would rather find out here. I also load the resulting PDF with Poppler and check it has two pages for the two rows, so the warnings are shown to be only warnings.

For the pageless case I write a minimal template by hand. It has the report root, one dataset, and a single TfrxDataPage, so nothing is printable once it is read. It runs once with an a.pdf target and once with a.png, because the two writers are separate paths and the PNG one names its files with a page suffix. That is why the final check lists everything in the folder matching "a*", not one exact name. The test expects exit code 6, and stderr starting with "lemmik: Sestava nemá žádnou stránku". I still need to look at how the command line maps a TemplateError to its exit codes. Code 6 is probably the template-error code already exercised in errorsGiveOneLineAndACode, so this case should reach that same path and not a new one.

The risky part is where the check happens. If the command line opened or created the output before the library refuses, an empty file or a stray PNG would be left behind, and the test would catch it. Relying on the library's own refusal rather than adding a page-count check in the command line keeps one message and one rule for the preview and the command line alike.

The new slots must also be declared in the private slots section next to helpDescribesIt, with the _data function for the parameterised one.